A grid header with no cells but up to 2^18 rows or columns makes every load allocate an axis point per row or column. Under AddressSanitizer, fuzz runs come near their time limit. Cellless grids should be capped at 2^16, and the hostile-input test should follow.

Today the "tallest grid without cells" case in the hostile-input test writes a header with ncols 0 and nrows 262144 (2^18) and expects a census with exit code 0 and nothing extra printed. The fuzzer comment explains the cost. A cellless grid gets one axis point per column or row, so at 2^18 that is about a million small blocks per load under AddressSanitizer. Three loads of such an input can approach the time limit on a busy machine. Skipping the later re-reads, which the fuzzer already does for such headers, does not help the first load. So the bound itself comes down to 2^16, about a quarter of a million blocks per load, and the fuzzer comment gets rewritten to match.

The loader's cap probably lives elsewhere and still needs checking so it agrees with 2^16. This test case names the largest accepted cellless grid, so it has to move to exactly 65536 rows. Left at 262144, it would be rejected and the expected exit code 0 would fail. The case should pin the boundary: 65536 is accepted with a correct census. A companion case at 65537, or at the same width in columns, would be worth adding to show the rejection side. The 2147483647-row case already expects failure and is unaffected.